Several source files drift from the project's formatting rules: some lines run past the column limit and some wrap inconsistently. One case is the long mysql_real_connect call in the MySQL bench program. The code should follow the configured style so that running the formatter over it produces no changes and reviews stay free of formatting noise.

In this bench's main, mysql_real_connect is split over two lines. The first line carries the server, username, password and database arguments, which pushes it past the column limit the formatter enforces. The call is correct; only the layout is wrong. I'll rewrap it so the first line stops after the password argument and the database, port, null socket and flags go on the continuation line, aligned under the opening parenthesis. No argument changes, and the return value stays unchecked as it is now, so behaviour is unchanged.

This fits the wider cleanup of running clang-format across the tree. The PostgreSQL bench is being rewrapped the same way. Hand-aligned tables such as the Firebird function list are being kept as they are by fencing them with clang-format off and on. No new test is needed. The only check is that the formatter leaves this file untouched and that the bench still compiles and connects as before.